The window manager's central structure carries every subsystem's private fields side by side: the preferences dialog's open window, section table, section count, page height and "restart needed" flag sit next to widget-creation hand-over slots and core fields. The core header has to know about all of them, including the preferences section limit. I want the preferences-dialog state grouped as its own unit owned by the dialogs side, and the widget hand-over slots grouped on the widgets side. Behaviour must not change, and the app-level preferences tests should keep checking the same things.

Today the window manager exposes the preferences dialog through flat members: prefs_win, prefs_restart_needed, prefs_page_ysize, prefs_sections_count, prefs_section_names and prefs_section_handlers. The core header also defines WM_PREFS_SECTIONS as 31 and declares the scrollbar_value_callback typedef. Widget creation slots such as popup_items, next_button_flags, the next button images, the divider limits, next_widget_options and next_list_options are flat members too. None of these belong to the core; they are there only because nothing else owned them.

My plan is to have the core header include a dialogs state header and a widgets state header. Each contributes one aggregate member, so the preferences fields become wm.prefs.win, wm.prefs.restart_needed, wm.prefs.page_ysize, wm.prefs.sections_count, wm.prefs.section_names and wm.prefs.section_handlers, and the widget slots live under wm.widgets, for example wm.widgets.next_list_options. WM_PREFS_SECTIONS and the scrollbar callback typedef probably move into those headers so that existing users still see them through the core include. The SectionsBeyondTheTableAreRefusedAndLogged test still uses WM_PREFS_SECTIONS, so I need to confirm it stays reachable.

I could have just renamed the fields or put them behind accessor functions. Plain renames would keep the core header as the place that knows every subsystem. Accessors would add calls everywhere for data that is only ever read and written directly. Nested structs keep member access direct and keep the memory layout close to what it is now. They also let each subsystem own the declaration of its own state. The cost is a mechanical rewrite at every use.

Code that has to follow includes the preferences window code: prefs_close, new_page, prefs_list_action, prefs_after_create and ui_menu_choice. It also includes the general PrefsTest suite and this app-level preferences test. In this test the helper open_page resets restart_needed and page_ysize before building a page. SectionsInOrderAndPageHeights reads the section names and handlers and zeroes sections_count to prove that an already open window is kept. The autosave, spectrum, grid, toolbar, MIDI, recording and timeline tests all assert on restart_needed. Every one of these just switches to the nested spelling.

I have to watch for places that zero or copy the whole window manager, and for initialisation or deinit code that touches these fields by name. Those should behave the same, because the members only move inside the struct, but I still need to look through wm init and deinit. Any widget creation path that reads a next_* slot and clears it must now clear the nested copy. If it does not, a flag like LIST_OPT_NO_SCROLLBAR would leak into the next list created. Whatever else is initialised or copied by field name also needs a look.

The tests should pin down exactly what they pinned down before, because that is the proof that behaviour is unchanged. The eight sections must come in order from Main to MIDI, with prefs_main_handler first and prefs_midi_handler at index 7. Reopening must keep the existing window. Page heights must match the layout formula. Building a page must leave restart_needed at 0. Repeating a choice or choosing outside a menu must not set it, while a real change sets it to 1. The section table must still refuse entries beyond WM_PREFS_SECTIONS and leave the slot after the last one null. If the whole suite compiles and passes with only the spelling changed, the regrouping has done what it should.